Clicking a column header sorts only the snapshot list's capacity column as a number; everything else sorts as text. In the snapshot list, the date, file-count and folder-count columns, and the folder listing's 修改日期 column, therefore come out in the wrong order. All of those should sort numerically.

Right now ColumnSortState::Click picks CompareMode::Number only when snapshotList is set and column is 1. Every other column gets Text. The snapshot list's columns are 存储设备, 容量, 日期, 文件, 文件夹, 备注, so only capacity sorts as a number. Dates and counts, which are numeric too, sort as strings, and "10" lands before "9". In a folder listing (名称, 类别, 位置, 修改日期) the date at index 3 has the same problem. I'll widen the test to columns 1 through 4 inclusive for the snapshot list and column 3 for folder listings. I'll keep a comment naming the columns so the indices read clearly. The toggling of ascending_ stays as it is.

The existing test that says only capacity is numeric has to change. It should check that snapshot column 2 is Number, column 5 (备注) stays Text, folder column 3 is Number, and folder column 1 stays Text. I'll also add a test that Number-mode CompareItems orders "YYYY-MM-DD HH:MM" strings as moments. It should cover a year rollover and an hour that changes from "09" to "10". It should also check that an empty date sorts first and that identical stamps compare equal. Whether the Number comparison already handles date-shaped strings this way still needs a look.